When a save from the print preview fails, the operator sees only "文档保存失败！" and nothing about the cause. The disk may be full, a text may be too long for a dBASE field, the folder may not exist, or the sheet may have too many rows for an .xls. The operator cannot tell which one. An export they cancel themselves also shows the same red failure alarm, even though nothing went wrong. The failure box should say why on a second line. Row limits should be stated in Chinese, with the row count and a format that can hold the whole report. A cancelled save should get a calm notice instead of a stop-sign alarm.

Today wf_saveas shows one fixed failure message for every failed save: a "提示" box reading "文档保存失败！" with the StopSign icon. The export's own error text does reach m_lastExportError, and the tests already read it through lastExportError(). The operator never sees that text, though. A cancel goes down the same path: the export reports "the save was cancelled", wf_saveas returns -1, and the stop-sign box appears as for any real error. The PDF branch also collapses every non-1 result from writePdf into Error{error}. A cancelled PDF write therefore looks like a failed one.

My plan is to keep the first line and append the reason after a newline. Most export errors are readable enough to pass through as they are. Examples are the dBASE field message ("row 1, column goodsname: a text of 300 bytes does not fit a dBASE field (at most 254)") and "cannot write … : the folder … does not exist". The worksheet-limit messages are different. They are English, they name raw numbers, and they don't say what to do. For those I'll match the known prefixes for xls rows and columns, xlsx rows, and WKS/WK1 rows. I'll take the count that ends the message and group it with commas, so 65537 reads as "65,537". Then I'll rephrase it in Chinese and name a format that can hold the whole report. For xls and Lotus that is xlsx; for xlsx it is txt or csv. Matching on message prefixes is brittle. Changing the export layer's error type would be the cleaner fix, but that reaches far beyond this window. Any unrecognised message falls through unchanged, so nothing is lost if a prefix drifts.

The cancel needs its own handling. I'll compare against saveas::kSaveCancelled, show "已取消保存，没有写入文件。" with no icon, and return 0 rather than -1. Returning 0 says "nothing happened" rather than "error". The PDF path must map writePdf returning 0 onto kSaveCancelled as well, so both routes behave the same. lastExportError still records "the save was cancelled". I still need to check that no caller treats 0 from wf_saveas as success in a way that would now misfire.

Edge cases: the count extraction takes the text after the last space, so it relies on the message ending in the number. The Lotus branch also reads the limit that follows the prefix. Digit grouping has to handle lengths that are not multiples of three, such as "65,537" and "1,048,576".

The tests should pin down each box exactly: the disk-full text on the second line, the dBASE and missing-folder reasons, and the cancel's plain notice with a 0 return. A new case should fill the list to 65536 data rows so that, with the heading, it is one row over the limit. That case should check that big.xls is not created and that the message reads "共 65,537 行" and names xlsx. A script-level test of the sales report, at 100,001 rows, covers the same wording end to end.